Two test cases in the agents security tests are laid out differently from the formatter's output. One is the `--yes=false` case in the Off test, and the other is the `.out` string in the VerdictQueries helper. This makes a format check fail or leaves noise in later edits. The file should match the formatter's style exactly, and test behaviour should not change.

In the Off test, the `--yes=false` case packs `.err = refusal, .status = 1,` onto the line with `.args` and then wraps to `.requests`. Its neighbours put each designated initializer on its own line once the initializer spills over. In VerdictQueries, the `.out` concatenated string literal starts right after `.out =` and its second piece is aligned under the first. The formatter wants to break after the `=` and indent both pieces together. Neither layout changes what the code does; they just aren't what the formatter produces.

I'm only going to reflow these to match the formatter. The field values, the refusal text, the routes and the expected requests all stay the same. I won't split or rewrite the string literal, because the joined message has to stay byte-identical. The existing cases already cover the behaviour, so no new test is needed. The format check should pass after this, and the tests should keep passing unchanged.